The screensaver can only read its calculation module list from the usual places, so it is hard to point it at another list, for example in tests or an alternate install. It should accept "--modules PATH" (or "--modules=PATH") on the command line in every mode, without that option changing which mode runs.

Today ProcessCommandLine copies args_, strips --fps with TakeFpsFlag, and passes the rest to the view-file, XScreenSaver and mode readers. Because those readers judge the leftover arguments, a new option has to be taken out the same way, or it would change the mode. So I am adding a sibling to TakeFpsFlag that removes "--modules PATH" or "--modules=PATH" from args and returns the path. It stores the result in modulesPath_ before the mode is read. Module loading then runs once from InitInstance. I chose stripping over teaching every mode reader about the option, because that mirrors how --fps already combines with every mode.

There are edge cases. If --modules is the last argument with no path, it is left in place and the function returns empty, so the other readers decide what it means. If the option appears more than once, the last one wins. The test should check that both forms come out with their path, that the remaining arguments keep their order, that "/p 12" still normalises to PREVIEW_MODE, and that a dangling --modules leaves args untouched.